The shared usage and settings code (Settings, Block, UsageContext, UsagePass, UsagePatternCache, blockUsage, continuousBlockUsage, addingDays and the other date helpers) is moving into a `shared` namespace. It is no longer reachable by bare names from the global scope. The benchmark file still names these types and functions unqualified, so it stops compiling. The engine, schedule code and connection-usage source have the same problem. The benchmarks must build again and measure exactly what they measured before. That keeps the performance numbers comparable across the move.

The benchmark file exercises the shared usage code in several ways. blockUsageOver and BM_SessionsOneDay take a UsageContext from the fixture and call blockUsage or continuousBlockUsage over a span built with addingDays. BM_PathologicalEntry edits the Bench block of a copy of the fixture's Settings and BM_ManyWildcardsAgainstLongItems builds its own Settings and Block, both with hostile wildcard entries, and point the context at them. hundredThousandEntries returns a Settings holding a large block. BM_HundredThousandEntriesKept warms a UsagePatternCache through a first UsagePass, then times later passes. runChart uses addingDays for its chart range. Every one of these names is written bare.

Once the shared declarations sit inside `namespace shared`, none of these unqualified names resolve. Some calls might still compile through argument-dependent lookup because their arguments are shared types. addingDays(start, days) probably would not, because it takes a Date. I don't want to rely on that split. I'll qualify everything explicitly, so each call site reads the same and does not depend on argument types.

I could put a `using namespace shared;` at the top of the file, or add using-declarations for the handful of names. Either would be a smaller edit. But the engine, the schedule code and the connection-usage source all spell out `shared::` at each use, and I want this file consistent with them. Full qualification also makes clear which names belong to the shared library and which are local benchmark helpers. The local helpers, such as fixtureOf, heavyStatistics, longItemStatistics, labelShape, resetPeakMemory, residentMegabytes, peakMemoryMegabytes and kDays, stay unqualified. The stats:: names stay as they are.

Date itself stays unqualified here, as it does in the schedule code and connection-usage source. Those files use Date bare next to shared:: qualified names. I'll assume Date is reachable as-is rather than move it. I still need to check that whichever header this file pulls Date from keeps it visible at global scope.

I have to be careful that nothing about behaviour moves. In BM_PathologicalEntry the local Settings copy is mutated through a reference to settings.blocks["Bench"]. That must stay a shared::Block& reference and not become a copy, or the pathological entries would never reach the query. Likewise BM_HundredThousandEntriesKept must keep the warm-up pass before resetPeakMemory. Otherwise peakGrowthMB would include the first compilation of the lists. The iteration counts, Arg values and counter names must not change, so earlier results stay comparable.

There is no behaviour to pin down with a new test. The check is that the benchmark target compiles and links against the namespaced library. A short run should then report the same counters, seconds and peakGrowthMB, with magnitudes in line with before. I should also look for other call sites across the project that still use bare names and would break the build the same way, such as tests, tools or the stats chart code.